When the demo is stopped with Ctrl+C or SIGTERM while the GTK setup dialog is open, the dialog does not react. It stays on screen as if nothing had happened, and the user has to click Quit or kill the process harder. A termination request should close the setup dialog exactly as pressing "Quit" does, so that the demo exits the normal way. This should match how the show and the message boxes already respond to these signals.

Today runDialog builds the dialog from the GResource bundle, sets the focus on the start button, and then spins in gtk_dialog_run until it gets a response other than GTK_RESPONSE_DELETE_EVENT. The only ways out are the dialog's own buttons and keys. A SIGINT or SIGTERM that the program now catches (runDemo calls catchTerminationRequests before runSetupDialog) only sets a flag. Nothing inside the GTK main loop ever looks at that flag, so the dialog sits there.

The termination support on Linux exposes a wake file descriptor through terminationWakeFd(). The message box code already watches it with g_unix_fd_add and answers its dialog when the fd becomes readable. I'll do the same thing here. I'll add a source on that fd with G_IO_IN, and its callback calls gtk_dialog_response with kResponseQuit, so the result flows through the existing "Quit" path. Polling the flag from a timeout would also work, but that adds latency and a second mechanism. The fd fits the main loop without either.

I'll keep the source id in View as terminationWatch. The callback zeroes it and returns G_SOURCE_REMOVE. After the run loop I remove the source only if it is still set, so there is no double removal and no callback left pointing at a dead View on the stack. If terminationWakeFd() is negative, I add no watch. Because kResponseQuit is not the delete-event response, the do/while loop exits. A test should check that a signal raised while the dialog runs yields the Quit outcome. That probably needs a display, so it may need a look at how the other GTK tests are set up.